Each time a log first changes a page, the engine records a fingerprint of that page, so this happens on a hot write path. Today the fingerprint is a keyed cryptographic hash from a library, and it is slower than the job needs. The fingerprint does not need to be secret. It only has to change when any byte of the page changes, and it must give the same value on every machine, whatever the byte order. The goal is faster page fingerprinting with no loss of sensitivity to changed bytes, and no dependence on that library for this purpose.

Right now `Hash` calls libsodium's `crypto_shorthash` (SipHash) with a fixed sixteen-byte key made up inside the engine. It then folds the output bytes, in order, into a `uint64_t`. The key guards against nothing: the comment already says fingerprints need no secret. SipHash's extra rounds are a cost we pay on every page a log first touches, and the recorder now also keeps fingerprints of pages our own merges write. I expect hashing to get more frequent, not less. Pulling in `sodium.h` just for this is more weight than the need justifies.

I plan to write a small non-cryptographic hash in the style of xxHash. Four 64-bit lanes each take 8 bytes of a 32-byte stripe: every word is multiplied by a large odd constant, added in, rotated and multiplied again. After that, the rest is taken 8 bytes at a time and then byte by byte. The lanes are mixed into the result, and a final avalanche of shifts and multiplies spreads the bits. Words are read with `memcpy` and `le64toh`, so there are no unaligned loads and the value does not depend on byte order. That needs `endian.h` in place of `sodium.h`. I am choosing a self-contained function over another library hash because the requirement is small and fixed. Every rotate count is between 1 and 63, so no shift by 64 arises. The size is mixed in, so inputs of all zeros at different lengths still differ.

The fingerprint values change with this. Any record file left beside a log by an older build, with matching salts, would hold SipHash values that no longer match. That case still needs a look. I need to find out whether it leads to a clean refusal or a rebuild, and not a false claim that a page changed. I also need to check whether anything else still uses libsodium. If nothing does, the build dependency can probably go. Other callers that compare stored fingerprints need to agree on the new function, which is fine if they all go through `Hash`.

A test should pin a known output for a fixed input, so that a change of byte order or of the algorithm shows up. It should flip each single byte of a page-sized buffer and check that the value changes. It should also cover sizes that are not multiples of 32 or 8, including empty input and tails of one to seven bytes. Finally, it should check that buffers of zeros with different lengths hash differently.